The doc comment on CheckProfileGroups wraps raggedly. One line breaks after only a few words, and another runs well past the width the rest of the file keeps. Nearby code also has lines over the limit. Reflow these lines so the header and its implementation read consistently, without changing what they say or do.

The comment above CheckProfileGroups lists the checks made before a group writes anything. These are the empty server address (kServerAddressMissingMessage), the active system's page, SIM slots without a PIN (kSimPinMissingMessage), receipt lines, fee rates, script wire text and the firmware image. It says the first failure is raised prefixed with the group name and ": ". Its wrapping is uneven: the line ending "the active system's" breaks after only a few words, while the line about receipts and firmware is far too long. I'll re-wrap the paragraph at the width the neighbouring comments use and leave every word and identifier as it is. The constant names and the ": " prefix must survive exactly, since readers use them to find the messages.

In the implementation file, two lines are over-long for the same reason. One is the trailing-blank loop condition in WithoutTrailingBlanks. The other is the fail lambda in VerifyProfileGroup. I'll break both and keep their logic intact. This is formatting only, so no test needs to change. The existing tests should still pass as they are.